The results tests keep their own private copy of the CSV/TSV field rules: when to quote, how to double quotes, and how tabs and line breaks become spaces in TSV. Those rules are probably now needed by more than one command's text output. The tests should check the fast `--results` writer against the program's one shared way of writing delimited rows, not against a second copy that can drift apart from it.

Today `ReferenceRows` builds each row as a list of field texts and runs each through `ReferenceField`. For a tab separator, that function turns tab, `\n` and `\r` into spaces. For a comma, it leaves a field alone unless it holds a comma, a quote, `\n` or `\r`, and in that case it wraps the field in quotes and doubles any inner quotes. The loop puts the separator between fields and ends the row with `'\n'`. I want to drop this local function and the loop, and call the shared row writer from `app/DelimitedText.h` with the stream, the field list and the separator. `ReferenceNumberOrEmpty` and the field list itself stay as they are.

The reference is only as good as its rules, so before switching I need to check that the shared writer keeps exactly these rules: the same four trigger characters for quoting, quote doubling, the space substitution for TSV only, no separator before the first field, and a single `'\n'` at the end of the row. The byte writer is still a separate path, so comparing it against the shared writer keeps meaning. The fixture should still include fields with commas, quotes, embedded line breaks and tabs, and empty fields, in both formats. Probably the shared writer also deserves a small direct test of its own, so that the reference itself is pinned down.